When a new bill is prepared before the price-asking window is on screen, a proposed bill number beyond 9999 is refused, but the operator is never told. The refusal should be reported once the window is shown, so the operator knows why no number was proposed.

Today ProposeBillNumber refuses any proposed number beyond 9999. GetANewBill can run, with blnGetBillNo set, while the window is still hidden, and then the refusal has nowhere to appear. The operator later sees a bill without a number and no explanation. Showing a message box from inside ProposeBillNumber while the window is hidden is probably the thing to avoid, because it would pop up with no visible parent. So I'll leave the refusal where it is and add a member, blnNumberRefusalUntold_, that records when the refusal could not be told. A public TellNumberRefusal, called once the window is visible, reports it and does nothing otherwise.

The flag must be cleared once the message is shown, so it cannot repeat. A later successful proposal should probably clear it too. When the window is already visible, the refusal should still be told immediately and the flag left unset. The show path that calls TellNumberRefusal still needs a look. A test should check that a number above 9999 produced while hidden leads to exactly one message after showing, and none when the number is within range.